When a cinematic shot is placed relative to a unit and the camera eases into it over time, the ease runs between fixed world positions. If the unit moves during the ease, it drops out of frame. In the first intro's outro the ship flies off at full speed while the camera takes 15 seconds to follow, so the ship leaves the picture. The camera should keep a relatively placed unit in view for the whole move.

In UpdateShot, while a timed move is active, I blend eye from moveStartEye toward goal and lookAt from moveStartLookAt toward unitPos with a cosine ease. Both starting points are frozen when SetCinematicMode begins the move. Early in the ease the camera sits near those frozen points, and the ship may already be hundreds of units away. The goal and unitPos track the ship, but the start does not, so the blend lags behind it. My fix is to record the unit's position when the move starts, in moveStartUnit, and initialize it in the constructor with the other move vectors. During the ease I shift both start points by how far the unit has moved since then. The whole interpolation then rides along with the unit.

I apply the drift only when shotRelative is set. A shot fixed in world space should still ease from where the camera actually was. A plain timed move to a world point would not use this path anyway. At s = 1 the result still equals goal and unitPos, so the end of the move is unchanged. For the test I set up a ship at the origin and start a 15 s relative shot. I move the ship 750 units and update halfway through. Then I check that the ship lies close to the view direction, within about 0.3 rad of the eye-to-lookAt line.